Converting, copying and doing arithmetic on unit values each costs a call into the library, and hosts do these in their inner loops. They should be cheap. The arithmetic must still give exactly the numbers the catalogue's own conversion through unit 0 and back gives, for every unit.

Today the qzUnitValue constructors, converted, value, copyTo and changeTo are out of line, and each looks up the table by dimension through qzUnitCatalogue. The arithmetic runs its operation on the number read in unit 0, then returns to the unit. I plan to move these operations inline into the header and have them read the table the handle already holds. The risk is that the arithmetic quietly starts taking a different route to unit 0 than the catalogue's converted, so results drift by rounding.

In the dimension test I pin this down per unit index, inside the existing loop that skips Clamped dimensions. I build a value at each index and check that multiplying it by 2.0 equals converting twice its unit-0 number back to that index, compared with QCOMPARE, which compares doubles fuzzily. A fuzzyCompare at zero tolerance against a unit-0 value of the same quantity must return 0. The test file then needs the qzUnitValue header.